The fuzz seed generator writes starting inputs only for processor state blobs and audio sample files. Kit files are parsed from untrusted text, so they should be fuzzed too, but there are no seed inputs for them. I want seeds for kit texts, so that a fuzzer for kit reading can start from realistic documents. These should include awkward characters in paths and a minimal document.

Right now the seed program creates sample/ and state/ folders under the directory given as its argument. It fills them with small audio files and processor state saved by real processors, including a "loaded" processor that has sample paths and locked pads. The fuzz targets are gaining a readKitText entry. It parses text with KitDocument::fromJson, writes the result back with toJson, re-reads it, and aborts if the round trip changes anything. Without seeds, that target would have to discover JSON structure from scratch. So I also want the seeder to create a kit/ folder and drop good starting points into it.

I build the full seed from a real KitDocument rather than hand-writing JSON. That way it matches whatever toJson emits now. I set folderPath to the temp samples folder and add one pad entry per pad using the loaded processor's sample paths. Every third pad gets the flag set, so both boolean values appear. Pad 1's path gets "é", a tab and a double quote appended, which pushes escaping and non-ASCII handling through the round trip. A second, hand-written seed holds only a folderPath and no pads. It covers the case where optional fields are missing. The build probably needs KitDocument added to the seeder target. The fuzz driver also needs wiring to the kit corpus, and that still needs a check. The key invariant for tests is that written output reads back and re-serialises identically.